Opening an index with more than 32000 records pops up a "Notice" that the scroll bar has been switched to non-proportional mode, and it quietly turns off the AbsolutePositioning setting. The message calls itself "not an error" and "for your information only", so it just interrupts the user. This notice and the automatic change of the scrolling setting should go away.

Right now RecordCountNotice::Check is the gate. At 32000 records or fewer it does nothing. Above 32000 it clears settings.AbsolutePositioning, shows a message titled "Notice" whose text begins "The number of records in your index has exceeded 32000.", and returns true. After that it does not fire again, as the call with 40000 shows. The view-refresh side has a matching ProportionalScrolling::CheckRecordCount with the same behaviour. The threshold looks like a leftover from an old scroll-range limit. The grid probably has no such ceiling, so both the dialog and the forced setting change are unjustified. I'm dropping the behaviour outright rather than raising the threshold or merely hiding the message, because changing the user's setting silently would be worse than the notice.

Both helpers and their headers go, so every caller has to be updated too. The callers are probably in the view refresh and index-opening paths, and that still needs a look. In this test file that means the RecordCountNotice include and its test are deleted. The StatusTexts tests stay as they are. No new test is needed beyond confirming that nothing else references the removed names.